Decimal float scalars must be read without depending on the C library, yet must give exactly the double that `strtod` gives, down to the last bit. Hex floats, infinities, NaN and out-of-range exponents already behave as the C library does. The risky cases for decimals are halfway ties, very long digit strings, the largest finite value, the normal/subnormal boundary, the smallest subnormals and negative zero. Any mismatch silently changes loaded data, so every such case needs to agree.

The existing `KeepsTheFormsTheCLibraryReads` test pins down hex, `inf`, `nan` and the overflow and underflow forms through `plainFloat`. Decimals are read by the project's own code, not by `strtod`, so value-level comparisons are not enough. A reader that is off by one ulp on a tie, or that truncates a long mantissa before rounding, could pass every simple test. What matters is correct rounding everywhere. The cases most likely to break are 2^53+1 and 2^53+3, where ties go to even. Others are `1.7976931348623158e308`, which still rounds to DBL_MAX rather than overflowing, and the values on either side of DBL_MIN. The last group is the smallest subnormal and a value just above half of it, `2.4703282292062328e-324`, plus digit strings far longer than 17 digits, including the exact expansion of 0.1.

I want a table-driven test that uses `strtod` itself as the oracle, so I don't have to hand-write expected bit patterns. I compare the results with `memcmp` rather than `EXPECT_EQ`, because equality treats -0 and +0 as the same, and `"-0"` and `"-1e-310"` must keep their sign. That needs `<cstring>`. I also include odd but valid spellings, `"-.000001e6"` and `"7."`, to check that the accepted forms match too. The oracle depends on the test process's locale using '.' as the decimal point, which is probably the default here, but that is worth checking against the other locale tests in the file.